The face image endpoint can crash out of the request instead of answering "not found" when the stored face file cannot be read, for example when the path is a folder or the disk fails. It should fail cleanly, and every place that loads a whole file should behave the same way.

Today `faceImage` loads the picture through `MediaLayout::readFile`. That function opens an ifstream and slurps it with `istreambuf_iterator`. Only after that does it check `in.bad()`. The comment in `readPicture` already explains the problem: reading through `istreambuf_iterator` can throw on a failing read, such as a folder or a device error, instead of leaving a bad stream behind. `readPicture` avoids this with its own chunked `read()` loop. So the project has two whole-file readers, and only one of them handles read failures well.

I'll move the chunked loop into one small engine-level helper and point both callers at it. Then I'll delete `MediaLayout::readFile` from the header and the source, and drop the includes that are no longer used. I'm putting the helper in engine rather than store because the decoder lives in engine and probably shouldn't depend on store. The HTTP layer can include either one. The helper should keep the "cannot open" and "cannot read" messages with the path, because `readPicture` passes `bytes.error()` straight through. An empty file still yields an empty string, and decoding then fails as it does now.

Tests should check three things. Asking for a face whose file is a directory gives a 404. A file larger than one chunk comes back byte-for-byte. A missing file gives the open error.